The analyser tilts its levels up by 4.5 dB per decade around 1 kHz, but that value is private to the spectrum code. Other tracks' spectra, and the tests that check where they land, need the same tilt, so it should be defined once and shared.

Right now the spectrum code keeps the tilt as a bare tiltExponent of 0.45 in an anonymous namespace. A comment says it means +4.5 dB per decade, pivoting at 1 kHz. Nothing else can reach it. Another track's levels, drawn over this one, would have to copy the number, and a test placing the expected line at a given frequency would too. Any copy can drift. I'll make the dB-per-decade figure the one source, next to the other analyser helpers. I'll add a small function that gives the tilt in dB at a frequency: the figure times log10 of hz over 1000, so it is zero at 1 kHz.

The spectrum code's exponent then becomes that figure divided by 10. The exponent applies to power, so 4.5 / 10 gives back 0.45, and the existing analyser display should not change. The helper takes the log of hz, so it needs a positive frequency. The analyser's own range starts at kMinFrequencyHz, which is probably fine. A test should check that another track's line is drawn at its level plus the tilt at several frequencies, below, inside and above the pivot.